The connection table is kept today as dozens of parallel process-wide arrays indexed by slot (sUse, sId, sMode, sAction, asHostName, asFile, as_servernumber and the rest). Everything about one connection is spread over many globals, so it is easy to miss a field when initialising or resetting a slot, and the code that touches a slot is hard to follow. I want each slot held as one record, with its defaults declared in one place, and every user moved over to it. That includes the upstream body-download run and the tests. Behaviour must not change.

In this file each upstream body run reads and writes its connection's state through separate global arrays indexed by slot. Depth looks up as_servernumber[s] to pick the host's pipeline depth. DropFile closes and nulls asFile[s]. Idle sets sAction[s] to kAsOrder. OpenFront stores the new body file in asFile[s] and asFileName[s] and arms sTimerAct[s]. EndRun and the log lines read asHostName[s] and sId[s]. This file also keeps its own per-slot array, run[s], which holds the BodyRun state (in_flight, body_file, halt, body_fetched). The access pattern is the same in both cases, but one is a struct row and the other is a bundle of loose arrays.

The trouble is the shared table. Its header declares around forty extern arrays, each with an implied initial value that only the definitions or the reset code know about. Reading or clearing "the slot" means touching every array by hand. The header is moving to a single row type, ClientSlot, where each field carries its default in the declaration (sId -1, sMode kSlotFree, sGroup "<>", asMode kAsNone, FILE pointers nullptr). There will be one table, cs[kSlotArray]. I am keeping the field names exactly as they are, so this file only needs a mechanical rewrite from name[s] to cs[s].name. No logic changes and no call site needs rethinking.

I also considered two bolder options. One is to fold BodyRun into the row. The other is to rename fields to something more idiomatic while I'm in here. I'm leaving both alone. The header comment says upstream sessions keep the rest of their state in the upstream layer's own slot struct, and run[] is local to this file. Keeping that separation, and keeping the names, means the change stays a pure representation swap that is easy to review across every file that touches the table.

Nothing branches on a new condition. EndRun still reads sAction before Idle overwrites it with kAsOrder, and still checks AsSlotInUse(s) and asMode == kAsIdle before setting the five-second timer. Advance still sets the timer to 10 only when flag_maxhost > 0 and the slot is in use. The evaluation order around those writes has to stay exactly as it is, because Idle changes sAction and asMode. One thing to check in the definition file is how the old arrays were initialised and whether any startup or slot-free code relied on memset or explicit loops. The new in-class defaults must reproduce those values, especially sId = -1 and sGroup = "<>", or a freshly reset row will differ from before.

Every other user of these arrays has to move at the same time. That includes the header-download start code, which reads as_servernumber, sUse, asMode and asHostName and writes sAction. It also includes the session-data tests, which poke sUse, sMode, asMode, sId, asHostName, asFile, as_servernumber, sMode2, sArticleId and sArticleNumber directly. Any remaining reference to an old array name will fail to compile once the header declarations go, so the build itself finds the stragglers. I still need to grep for spots that take the address of a whole array or pass one to a helper expecting int*.

For tests, the existing SessionData cases are the right pin once they are ported. Article data arriving whole or bytewise has to leave asMode at kAsIdle with the right file contents and as_problem. The volume limit has to end in "quit" with the expected state. A waiting reader has to get its article, while the other reader gets the 430 cleanup reply on KillProxy. I'd also add a small check that a default-constructed ClientSlot has the values the old arrays started with, so the defaults can't drift silently.